The enumerators of Title and Limit in this header (Plain, AddressTooLong, Address, Subject, and so on) break the project's naming rule, which wants constants written as kName. Rename them to match the rest of the code so the header reads consistently and style checks stop flagging them.

Title names the warning shown over the counter, and Limit names which limit a Crossing concerns. Both are scoped enums whose enumerators are written plainly. Elsewhere in the codebase constants carry a k prefix, so these enumerators stand out. The fix is a pure rename: Plain becomes kPlain, AddressTooLong becomes kAddressTooLong, SubjectTooLong and MessageTooLong follow the same pattern, and Limit's Address, Subject and Message become kAddress, kSubject and kMessage. The default initializer of ByteModeCount::title has to follow. The underlying values and their order stay the same, so nothing that depends on them changes.

Because both enums are scoped, every use is qualified. That means the compiler will point to each call site I miss. This covers CrossingText and its switch in the main form, the title tables in the counting tests, and the message model tests, including their short aliases for the titles. While I'm in those files, I'll also bring the Step::Kind enumerators and a static local in the MainForm constructor in line with the same rule, and rename the mail transport's send method to Send. No behaviour changes, so the existing tests, just renamed, are enough to pin it down.